Directory lookups fill in extra "split FID" details: a flag plus the allocation-descriptor slot and offset of the FID's tail when it runs into the next block. This duplicates what the start position, DirOffset and FIDLength already tell a caller, and keeping it correct is a burden. The lookup result should describe only where the found FID starts, with the split-tail details gone.

Right now StoreResult locates the FID's start. For non-embedded directories it records that start's descriptor slot, its AD and BlockOffset. It then runs a second Locate on fid.Offset + fid.Length - 1. If that last byte falls in a different block, it sets FIDSplit and copies the tail extent's SlotBlock, SlotOffset and AD, with TailBlockOffset always 0. ResetScan clears all five of those fields. The second lookup is work on every non-embedded hit, and the tail fields are a second copy of the location data that can drift from the primary one. A caller that needs the tail can derive it from DirOffset and FIDLength. I would rather delete the tail bookkeeping than fix it. I'll drop the second Locate and the tail Place local, leave only start, and remove FIDSplit and the Tail* fields from DirectoryInformation.

Before that, I still need to search the project for anything that reads FIDSplit, TailADBlock, TailADOffset, TailAD or TailBlockOffset. Those callers, probably code that rewrites a FID in place, must switch to walking from the start position. Embedded directories never set the split flag today, so they are only affected by losing the now-gone fields. A test should take a FID that crosses a block boundary and pin the start slot, AD, BlockOffset, DirOffset and FIDLength. It should also check that embedded entries and the state after ResetScan stay correct.